The fault-matrix test injects every fault at every step of the connect, erase and blank-check sequences. Today it checks only the status and text of the last record. It never checks the outcome the handle reports once a command has finished. A fault could leave that outcome wrong and the test would still pass. The outcome might carry a stale goal flag, the wrong end state, or a status that differs from the last record. The test should check, in every case and again after recovery, that the outcome agrees with what the records say.

Right now the loop in EveryFaultAtEveryStep runs each Case, takes the last record and compares its status and, if one is given, its text. For recoverable cases it then clears the faults, reconnects and reruns the same sequence, checking only that the final status is 0. The host already exposes an outcome after each command. The other end-to-end suites are starting to assert on it, for example with ExpectFailed and on fields such as connected, erased, blankChecked and endState. The matrix is the widest coverage of failure paths, so it is the obvious place to pin the outcome down everywhere.

I don't want to add expected outcome fields to every Case row. The records already carry the answer, so I'll derive the expectation from them. The outcome's status must equal the last record's status. The end state follows from the sequence: connect, blank check for BlankChip and BlankBlocks, erase otherwise. The goal flag for the sequence is 1 exactly when the last status is PRR_STATUS_OK. For blank checks, notBlank should be 1 exactly when the last text is "not blank.". That matches the suite's existing text, and it reads as a normal end, not a failure. I'll keep the mapping from sequence to state in its own small helper.

I'll call the check both after the faulted run and after the recovered rerun. The rerun call catches a stale outcome left over from the failure. I'm not checking the other goal fields here, because ExpectFailed in the fixture already covers that sum for plain failures.